The spray-move effect has no preview yet, unlike the other spray effects, which already render one. Users picking a direction (right to left, left to right, top to bottom, bottom to top, from the centre, or from a chosen point) and a radius cannot see what the effect will do before applying it. I want a preview that shows the effect on the zoomed picture. Odd inputs must not break it: a radius below 1, a point far outside the picture, an unknown direction, or a picture of only one pixel.

The preview module already renders the other spray effects, such as soft glow and edge colour. Each of these takes a crop, an output buffer and a parameter struct. Spray move has no renderer and nothing to hold its direction, centre and radius. So I am adding a small parameter struct with direction, cx, cy and r, plus a renderer for the zoomed picture. The offset math lives in shared kernel helpers (ScaledDraw, RadialDisplacement, TruncatedDistance, FarthestCorner), which I include rather than rewrite. That way the preview and the real effect stay in step.

The rendering follows how the picture is stored. I walk rows from the bottom and seed MsRandom with 0, so the draws are deterministic. Each pixel draws t = rand % r − r/2. That t is scaled by the pixel's distance from the fixed edge over a reference distance. For directions 0–3 the reference is the width or height. For 4 it is the truncated distance from the centre, and for 5 it is the farthest corner from (cx, cy). The source pixel is found through FirstInside, and it is copied only when it exists, so an output pixel with no source inside keeps its original value. I start from out = zoomed for that reason. I compute cx and cy as long long, because a user-supplied point far outside the picture, such as ±2e9, must not overflow.

There are two divide-by-zero traps. First, rand() % r with r of 0 or less, so I clamp r to 1, which makes t = 0 and leaves the picture unchanged. Second, a reference distance of 0, for example a 1×1 picture from its centre, so I return early with the picture unchanged. An unknown direction also returns unchanged rather than guessing.

The test should pin the exact values on a small case. On a 4×1 row with r = 5, the draws give t = 1, 2, 1, 0 and offsets 1, 1, 0, 0, so the result is {20, 30, 30, 40}. I will work that out by hand from MsRandom seeded with 0 and then assert it. For each of the four linear directions on a 13×9 picture, the edge the offsets shrink toward must stay the same while the picture as a whole changes. For the radial modes, the centre pixel never moves. For the point mode with centre (3, 2) from the bottom, row 6 from the top only gets horizontal moves, so every value keeps y = 6 in a x·19 + y encoding.

The still cases are r of 0 or less, an unknown direction, and a 1×1 picture from its centre; these should come back byte-identical. Last, I will sweep small and odd sizes, all six directions, and extreme centres, checking only that the output size matches. That sweep guards against crashes and reads out of bounds.